Copy and paste works only between running instances of this program. Copying items puts nothing that a text editor or spreadsheet can read. Pasting plain text copied from another program, such as tab-separated word pairs in lines, is refused with "No valid data on clipboard." Users want to exchange vocabulary in both directions with ordinary text tools. When pasted text cannot fill every field, they want to know that something was dropped.

Today CopyToClipboard places only our private MIME block on the clipboard. CanPaste accepts the clipboard only if that format is present, and PasteFromClipboard throws EVocabFileError otherwise. To fix this I will have copying also set a plain-text rendering of the same items, built by BuildClipboardText. Our own block stays the preferred format when pasting, because it carries everything. Only when the block is missing do I fall back to the text, converted to UTF-8 and handed to PasteClipboardText. CanPaste must then also accept hasText. I keep a single entry point rather than adding a separate "paste text" action, so callers don't have to decide which format to use. PasteFromClipboard changes from void to returning std::int32_t, the count of lost fields, so the UI can warn the user. A native paste returns 0.

Text can produce several items in one step. On the document side, a multi-item PasteItems and undo/redo records that hold Added items are needed so one undo removes the whole paste. Every caller of PasteFromClipboard probably needs a look now that it returns a value. Tests should check several things: text-only clipboards, including non-ASCII such as "σκύλος", paste as two items in a second process; the lost-field count comes back; the native block still wins when both formats are present; and an empty clipboard still throws.